Exporting a music entry to audio can overwrite the very archive the entry is being read from, if the user picks that archive's path in the save dialog. That corrupts the archive. The export should refuse that target, tell the user why, and leave the archive untouched.

Right now CMusicViewer::OnFileExportAudio calls ExportMusic with just the MIDI bytes and the window title. ExportMusic asks for a path and writes the audio there, with no idea where the entry came from, so nothing stops it from writing over the source archive. I'll have the child frame remember its source archive, with a setter and getter, and pass it through ExportMusic as a new argument that may be empty. After the path prompt, I compare the two with IdentifyFile(...).SameFile rather than comparing strings, so a relative path, a symlink or a differently spelled path to the same file is still caught. On a match I report that the path "is the archive being read" and return false.

The whoever opens viewers probably also needs to call SetSourceArchive, and that still needs checking. The test builds a real LGP, sets it as the source, answers the save prompt with it, and then checks that exactly one message is shown, that it says "archive being read", and that the archive's bytes are unchanged.